The index decoder accepts archives in which two entries' stored data regions share bytes. It checks each entry's region against the header and the index offset, but never against the other entries. A crafted or damaged archive can therefore point several entries at the same bytes and still decode as valid. Decoding should refuse any overlap between non-empty data regions and report it as corruption, naming both entries involved. Ordinary archives, whose data lies in index order, must not pay a noticeable cost for the check, even with a million entries.

Today, decode_index looks at each entry with data on its own. It computes the region end with util::checked_add, then rejects the entry as "file data out of bounds" if the region starts before format::HEADER_SIZE, overflows, or ends past index_offset. Nothing compares one entry's region with another's, so two entries can claim the same stored bytes. That should be corruption. The check belongs in the decoder because every consumer of the index relies on it.

Comparing every pair would be quadratic, which is too slow. Sorting every region on every decode would work but costs allocation and time on archives that never need it. Creation writes data in index order, so I can track a running maximum end while decoding each entry. If every non-empty region starts at or after that end, the regions are disjoint and nothing more is needed. Only when some region starts before the running end do I fall back to a full check, after the loop. That check collects (data_offset, index) pairs for non-empty entries, sorts them, and compares each region's start with the end of the region sorted just before it. Comparing only neighbours is enough. If any two regions overlap, then some region starts before the end of its sorted predecessor. The sum cannot overflow, because every region was already bounded by index_offset.

Entries with a stored_size of 0 share no bytes with anything, so I leave them out of both the fast path and the sort. The reported pair should be stable. Sorting by start and then by index gives the first overlap in file order. The message names the entry with the lower index first, as "overlapping entry data: A and B". Regions that merely touch, where one starts exactly where another ends, are not an overlap, so both comparisons must be strict.

Existing fixtures may now break. Fixtures that reuse one record with the same data_offset for several entries, such as a fork and a link copied from a file, probably need distinct, non-overlapping offsets. Tests should check four things: overlapping regions are refused with both paths named in index order; adjacent regions are accepted; empty entries at any offset are accepted; and disjoint data in reverse index order still decodes. The decode benchmark should also time the reverse-order case, so the cost of the sort and its memory stay visible.